When setup is started by a full drive path, it takes the folder that setup.exe sits in and writes it to config.cfg as the install directory. If that folder contains a blank, as C:\Program Files\... does, the wizard later reads config.cfg and cuts the directory at the blank. Every tool path it builds is then wrong. Setup should never record a directory that the wizard will truncate. Where the same folder can be named without blanks, setup should use that name. Where it cannot, setup should say that blanks are not allowed and ask for the path, as it already does when it cannot work the path out.

Today `Run` checks `StartsWithDrive(program_path)`. When that holds, it takes `DirectoryOf(program_path)` as the install directory without asking. Otherwise it prints `kPathQuestion` and reads a token. The worked-out directory is accepted whatever it contains. The wizard reads config.cfg in a way that stops the directory at white space, so a blank anywhere in it gives the wizard a broken prefix. The typed path is already cut at its blank by `ReadToken`, as the existing bare-name test shows. Only the automatic branch can let a blank through.

The fix is to test the worked-out directory for white space, using `IsWhiteSpace` from byte_reader.h so the check matches what the reader would cut at. On Windows the short (8.3) form names the same folder without blanks, so I try that first. I don't want setup calling the OS directly; it should stay testable. So I pass a `ShortPathLookup` into `RunSetup` and `Run`, and the caller supplies the real lookup. If the lookup returns empty, or returns something that still holds a blank, I print a short notice and fall through to the existing question. To do that I turn the if/else into a `known` flag, so both the non-drive case and the failed-shortening case reach the same prompt. Quoting the path in config.cfg is no option, because the wizard's reader would still split it.

Edge cases: short names can be disabled on a volume, which probably yields an empty result or a long name unchanged, and both send me to the question. A path without blanks never calls the lookup. A drive path with no backslash still gives an empty directory, as before. Every caller of `RunSetup` must now pass a lookup. On POSIX that lookup likely returns empty, so the question is always asked there. Meanwhile the batch writer is moving to `InterpreterPath`/`InterpreterValue`, so directories beyond ASCII get written in the interpreter's code page. That fits with short forms that come back from the OS.

The terminal test should run setup from "C:\Program Files\kelvarro\setup.exe". The transcript should show the banner, then the blank notice, then the path question, with the typed path echoed. config.cfg should hold only the typed directory and the chosen switch. A unit test with a fake lookup should also check that a good short form is taken silently, and that an empty one triggers the notice.